Several program-process tests build the same base settings by hand: the simulator's address, a sample interval, and a 2 s time-out. One test even defines its own local helper for this. The headless test that expects exit code 3 after the link is lost sets no time-out at all, so it rests on whatever the form default is. The tests should build this shared base in one place, so every test against a simulator starts from the same settings. Each test should only add what makes it different, which keeps the tests consistent and easier to read.

Today three tests in the ProgramProcessTest fixture each build a ConfigLines by hand. They set ConfigLines::Host from sim.host(), an interval string, and usually ConfigLines::TimeOut to "2". The error-box test does all three and then clears MinString. The headless exit-three test sets Host and Interval, plus AutoReconnect to "0", but no time-out. The test comparing headless and window logs wraps the same three settings in a local lambda called configFor, then adds MinString, the mean and RC filter lines, and returns the result.

The repetition is the need. The base a simulator run wants is the same every time: its address, the interval under test, and a short time-out so the watchdog acts within the test's waits. The one test that leaves the time-out out is the odd one. It waits for the program to notice a lost link and quit with exit code 3. With the time-out at the form default, how long that takes depends on a value the test never states. I would rather the test say 2 s, like the others.

I'll put a static helper on the fixture that takes the Simulator and the interval string and returns a ConfigLines with Host, Interval and TimeOut filled in. The rest stays at its default. I make it static because it needs no fixture state, and a static member can be used from inside a lambda with an empty capture list. The interval stays a string so each test keeps passing exactly the text it writes now, "0.5" or "0.2". I could turn the fixture's existing writeConfig into the shared base instead. But it writes the file directly and adds an extra line with LF endings on purpose, for tests that check a rewritten file. Mixing the two jobs would blur that, so I leave writeConfig alone.

Naming the helper configFor clashes with the local lambda in the comparison test. The lambda would hide the member, and the lambda itself needs to call the member. So I rename the lambda to scriptedConfig and have it start from the shared base with "0.2". It then adds its own MinString and line 6 and line 11 overrides as before. Both call sites, for the window run and for the headless run, need the new name.

One edge case is that the exit-three test now runs with a 2 s time-out instead of the default. I expect this only makes the loss show up sooner and more predictably. Still, I should check that its wait for exit is long enough and does not lean on a longer default. Everything else each test writes stays the same: MinString, AutoReconnect, and the two numbered lines. So the files on disk should only differ by that one time-out line in the headless test.

No new test is needed, since this is restructuring inside the tests. What must hold afterwards is that all three tests behave as before. The error box costs no samples across a reconnect. The headless program exits with 3 when AutoReconnect is off. The headless and window runs log the same samples from the same scripted replies.